The tests for a file held by another program check the "in use" message by its exact opening word. That word is spelled 他の in some tests and ほかの in others. They should check only the part that matters: that exactly one message says the file is in use by a program and nothing was written.

Today `Form31HeldFileTest.SaysOnceThatTheFileIsInUse` looks for "他のプログラムが使用中" in the last dialog text. It also expects `frame::kActionFailedMessage` not to appear there. The Form37 test looks for "ほかのプログラムが使用中", and the Form34 list test uses 他の again. So the same message is pinned with two spellings of its first word, and any change to that word breaks some of these tests. I match "プログラムが使用中" in all three places. It is the part that actually says the file is in use, and it fits either spelling.

I also drop the check that the general failure text is absent from the last message. The size assertion already proves that no second, general message follows: two texts when the case asks a question, otherwise one. A substring check could misfire if the tab's own message shares words with the general one. Checking the count is the direct way to pin "once". I reword the header comment to say "the tab's own" message for the same reason. The check that the file's bytes are unchanged stays as it is.